Running a receipt list from the command line today only lets me check it or produce receipts as a PDF, a folder of PDFs, or a print job. The bank also needs the SEPA direct-debit remittance (pain.008) for the rows that carry an IBAN. I want the command line to write that file, either on its own or alongside one of those outputs, for a collection date I give. That way batch runs need no window, the same as the other outputs.

In this header, the command-line options for a list are held in OpcionesLista. It has the list path, the comprobar switch, and the pdf, carpetaPdf and impresora outputs. The usage comment says exactly one of those outputs must be given. Nothing in the struct can say "also write a remittance" or carry the date the bank should collect. So I add two fields. The first is a remesa path. The second is a cobro QDate, which is valid whenever remesa is set. I add the QDate include for it and a usage line listing --remesa and --fecha-cobro.

I parse the date as text and store it in the struct only once it is validated. That way EmitirLista never sees a bad date. The argument check has to change too. If --remesa is given alone, it counts as the output, and it may be combined with at most one of the PDF or printer outputs. It must be rejected with --comprobar. Tests should cover each of these cases: remesa alone, remesa plus one output, remesa plus two outputs, and remesa plus --comprobar. They should also check that a missing or malformed --fecha-cobro is refused, and that the help text lists both options.